Today, reading a design's grading chart back is tied to the session and to opening a chart window. That makes it hard to test or reuse. The chart rows of table Grafico, or the chart stored under a name, should be readable for any given name on any given connection, with no session and no window involved. Only the report viewer windows should reach the session.

Right now this header declares richiamaGrafico and mostraMiscelaSalvata. Both take the name from session::designState().nomeFile and open a new chart window. With no chart rows, richiamaGrafico shows nothing; mostraMiscelaSalvata returns false when no chart is stored under the name. So every read of a chart goes through the session and a window. curve_storage already moves the same way: curvaSalvata and CreaCurvaDB now take a db::Connection and a name, and SalvaCurve, with its question, moves next to the chart window.

I'll do the same here. righeGrafico and miscelaSalvata take a connection and a name, and return a db::Recordset in the order a chart reads it. miscelaSalvata returns no rows when nothing is stored. richiamaGrafico and mostraMiscelaSalvata keep their contracts but move to the report viewer windows header, which now says those windows alone reach the session. Their callers will need that include. The name stays as it stands and is not trimmed, so a stored name with blanks still finds its own charts. Tests should pin down three things: a name with blanks finds its own rows, an unknown name gives an empty recordset, and the rows come back in chart order, probably by ID as CreaCurvaDB reads them.